When DISPLAY is set but no X server is listening on it, the dedicated server launcher decides a desktop is available and starts Qt. Qt cannot connect and ends the whole process, so the server never starts. This is easy to hit in a stale SSH or container session. The launcher should notice that the display can't be reached and fall back to running without a window, as with -headless. It should tell the user on the terminal that it is doing so and how to stop it.

Today DesktopAvailable returns true as soon as WAYLAND_DISPLAY, DISPLAY or QT_QPA_PLATFORM is set. The launcher then calls CreateDesktopDialog, and Qt's xcb platform aborts the process when the X server named by DISPLAY does not answer. We get no chance to fall back. So I'll keep trusting QT_QPA_PLATFORM (offscreen for tests) and WAYLAND_DISPLAY as they are. For DISPLAY, I'll first check that the server is actually there, using a new LocalXServerReachable(display) that is declared in the header so it can be tested directly.

I won't try a real X handshake or link libX11 just to probe. A connect on the local socket is enough. I parse "[host]:number[.screen]" with rfind on ':'. A non-empty host other than "unix" is remote, and I just trust it, because probing TCP would be slow and could hang. The number is cut at '.' and must be all digits. Otherwise, like a missing colon or a null pointer, it counts as unreachable. The socket is /tmp/.X11-unix/X<n>, and I try the abstract name first (leading zero byte) and then the file path. That's because a server may listen on only one of them, for example inside a namespace that hides /tmp. The address length has to be computed with offsetof, plus the extra byte for the abstract case. SOCK_CLOEXEC keeps the fd from leaking, and the fd is closed on every path.

The launcher's headless branch should also print a line to stderr, not only the log, since a user at the terminal won't see the log. Tests should pin down the parsing: null, an empty string, no colon, a non-numeric number, "host:0" being reachable, and ":N.0" for an N with no socket being unreachable.